The chat runtime layer reaches into the llama-server client's private members: its HTTP client, child process, reasoning extras and base URL. It also repeats the client's streaming and token-counting logic. Runtimes are built from a generic client, then identified with dynamic casts, and the local port is patched in after construction. Callers should get a local or remote runtime straight from typed options, with the port and reply cap fixed at build time. The local client's public interface should carry all local behaviour. Remote requests should also obey the host's redirect policy.

Today `LocalRuntime` holds a `host::RuntimeClient` and casts it to `sidecar::SidecarClient`. From there it touches `_http`, `_proc`, `_reasoning_extra_body()`, `host`, `port` and `base_url` directly. It carries its own `LocalChatStream`, which repeats the sidecar's lazy stream but adds a reply cap and `return_progress`. It also performs the "/apply-template" then "/tokenize" round trip itself, with a 30-second timeout and by parsing both answers. `set_port` rewrites `port` and `base_url` after the client exists. `chat_runtime` takes any `RuntimeClient` and picks the wrapper by `dynamic_cast`, throwing `TypeError` for an unknown kind. The interface also exposes `client()`. Every change to the sidecar's internals can break this file, and two copies of the streaming logic have to stay in step.

I want the sidecar client to own the behaviour and the runtime to use only its public surface. The sidecar header gains several members. One is a three-argument `chat_stream(messages, use_tools, extra)`, which merges a map over the reasoning extras. The others are `count_prompt_tokens(messages, tools)`, `server_running`, `server_pid`, `server_exit_status`, `close_connections` and `plan_launch`. With those in place, `LocalRuntime::chat_stream` only has to build the extra map: `return_progress` always true, plus `max_tokens` when a cap is set. `status` reads `server_pid()` and prints "stopped" when it is absent. The exit-status and running checks forward to the client. The old `LazyChatStream` in the sidecar goes away. I still need to confirm that the two-argument `chat_stream` keeps a working definition, probably one that forwards to the new overload.

For construction I am dropping the JSON-config-plus-factory-plus-cast path in favour of typed entry points. The first is `local_runtime(ex, LocalRuntimeOptions)`, which builds the `SidecarClient` on "127.0.0.1" with the configured port from the start, so `set_port` is no longer needed. The second, `local_runtime(unique_ptr<SidecarClient>)`, lets tests bring their own client and still throws `TypeError` on null. The third is `remote_runtime(ex, options, max_reply_tokens)`. Both builders apply the reply cap themselves. The runtimes now hold concrete `unique_ptr`s, so the `static_cast`s disappear. The chat session's `open_runtime` switches to these entry points and uses `backend_catalog::api_runtime_options` on the remote side. I should search for any other callers of `chat_runtime`, `client()` or `set_port` before removing them.

The old shared helper now only serves the remote path. I am narrowing it to `with_reply_cap`: the configured extra body is returned untouched when there is no cap. Otherwise a non-object body becomes an empty object and `max_tokens` is added. Separately, the remote `http::Client` should be constructed with `host::policy_redirect_check()`, so redirects go through the host policy the same way endpoints already do through `assert_endpoint_allowed`.

One compiler edge case matters in `count_prompt_tokens`. Passing `use_tools ? tool_definitions() : nullopt` inline inside the `co_await` makes g++ 12 destroy the conditional's temporary twice. So I build the optional tools on its own statement, bind the awaitable to a local, and await the moved local. I will leave a comment there so nobody folds it back. The rest of the file's behaviour stays as it is, including the eviction coordinator, attach/detach and the reset via `reset_kv_cache`.

Tests should pin down the local request body. It must carry `return_progress` and, when capped, `max_tokens`, merged over the reasoning mode's extras. The remote body should gain `max_tokens` only when a cap is given. `count_prompt_tokens` should return nothing when either endpoint fails or the server is unreachable, and the count of tokens otherwise, including the tool schemas when requested. `status` should say "stopped" with no child. `local_runtime` should reject a null client. A runtime built from options should use the configured port in its base URL without any later call.